Uninstall feedback sends the package name, Windows version and name, and the user's written reason by way of the GBK code page. Any character that code page lacks is lost or replaced. These fields should reach the server as intact UTF-8, whatever the text contains.

Today SendUninstallFeedback wraps GetPackageName, GetWindowsVersion, GetWindowsName and otherReason in AnsiToUtf8. Those values are narrow code page 936 strings. The getters produce GBK bytes, and ParseFeedbackArgs fills otherReason with WideToAnsi. So every field passes through GBK before it becomes UTF-8. A Thai or emoji package name comes back as "unknown", and a user's reason loses whatever GBK cannot represent. The round trip through the narrow code page is the cause.

I am making the identity getters return UTF-8 directly and having the parser fill otherReason with WideToUtf8. That lets this function pass the values straight to MakeParam. Keeping AnsiToUtf8 here would reinterpret UTF-8 bytes as GBK and garble them, and it is going away anyway. connect stays code page 936 because the service takes it that way, and it is passed through unchanged as before. BuildCommonParams needs the same removal. Tests should expect UTF-8 bytes for Chinese text and for characters beyond code page 936, such as Thai plus an emoji.